The map generator's sources don't match the layout the rest of the project uses. Many lines run well past the column limit, and include blocks are grouped by hand. This makes the files awkward to read side by side and in review, and every later edit risks picking up unrelated reflow noise. The map generator code, its command-line entry point, the projection code and its tests should be brought into the project's standard formatting. Nothing they do should change: the same maps, markers, errors and messages should come out.

The rendering file builds the map layers and draws them. Several of its lines are far wider than the rest of the code base allows. The `fillFeatures` and `strokeLines` signatures each have a wrapped parameter list, but the break falls in the wrong place, so the first line is overlong. The `raise` call in `parseUsLand` carries its whole message on one line. The `buildLayers` signature, the two `us.mesh` calls with their comparison lambdas, and the inner loop that appends polygon points to `layers.lakeShores` are all single long lines. The if/else in the `world.features("countries")` loop puts each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any touch to these functions would drag in reflow.

The fix is to run the project's formatter over the whole map generator, not to hand-wrap a few lines. Hand edits would drift again at the next change. Running the formatter once means later diffs carry only real edits. For this file, parameter lists get re-broken so `strokeLines` keeps `proj` on the first line and moves `colour` and `width` to the second, while `fillFeatures` moves `proj` down to the second line beside `colour`. Long calls break after the assignment or the first argument. The brace-less if/else in the countries loop is split so each branch sits on its own indented line. I leave it brace-less rather than adding braces, because the goal is layout only.

Semantics have to stay identical. The if/else chain must keep its pairing: the `else if (!fromStates)` still binds to the `f.id != kUnitedStates` test. The formatter only moves the line breaks, so that holds. The lambdas in the `mesh` calls keep their bodies unchanged, `&a != &b` for borders and `&a == &b` for outlines. The error message in `parseUsLand` is split only at the argument boundary, so the string it builds is unchanged. The lake loop still inserts every polygon's points before moving the feature's polygons into `layers.lakes`.

The same pass touches the other map generator files. The command-line entry point and the tests get their includes regrouped. The entry point's long `raise` calls and path defaults are re-wrapped. In the projection code, the error messages in `parseBounds` are wrapped, and its include block loses the blank line between `QStringList` and the standard headers. The include reordering needs a quick check, because moving project headers after system ones can expose a header that relied on something included before it. Everything should still compile cleanly.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The `TopoJson` mesh tests exercise the same border and coast lambdas. The `Projection` tests cover the bounds parsing and antimeridian wrapping whose lines were rewrapped. The `Render` tests, including the one where US land comes from the world outline, cover `buildLayers` in both `UsLand` modes. All of them should pass unchanged after reformatting.